The main form still owns the drawing board (PaintBox) and its mouse handlers directly, together with every layout button: the slide save/cancel/edit buttons, the list add/delete/edit buttons and the paint tool buttons. This makes it a grab-bag that is hard to reason about. Ownership should be split so the board and its handlers, the layout buttons and the slide catalogue tree each sit in their own area object reachable from the form, the same way the placed-blocks area already does. Behaviour must stay exactly the same, and the end-to-end authoring tests must keep driving the real widgets and pass unchanged in intent.

Right now this authoring end-to-end test reaches straight into the main form. It reads f_->PaintBox to measure where the placed text lies on the board, calls f_->PaintBoxMouseDown for the first press of a double-click, and presses f_->SlideSaveGB and f_->ToolGraphGB. The placed-text pieces already live one level down, in f_->Placed, with InsertTextI and PaintBoxDblClick. So the form is partway through being split into areas, and the board and the layout buttons are what remain on it.

The need is structural. Once PaintBox and its mouse handlers move into a drawing area, and the slide and tool buttons into a layout area, the old paths on the form stop compiling. I follow the existing Placed pattern: f_->Drawing for PaintBox and PaintBoxMouseDown, and f_->Layout for SlideSaveGB and ToolGraphGB. I considered keeping forwarding accessors on the form so the tests would not have to change. That would hide the new ownership and leave two routes to the same widget, so I update the tests to name the owning area. This file needs the headers for the drawing and layout areas next to the placed-area headers it already includes.

Some things stay on the form and I leave them there. State, with SlideMaking, is read the same way as before, and the other suites still reach PaintBoxP and SlideNameL on the form directly. TextOnBoard computes its bounds from the text block's position minus the board's position. That result should not change, because the area holds the same widget object. I only need to check that the area's PaintBox still has the same parent, so that Left and Top mean what they meant before.

The double-click order needs care. The first press goes to the drawing area's PaintBoxMouseDown, and the double-click goes to the placed area's PaintBoxDblClick, both on the same board. That cross-area handoff is exactly what can break silently after a split. The commit path and the paint-tool state, including the brush going back down, probably rely on the two areas sharing State, and the test should keep showing that the text block hides and the saved JPEG contains the letters. Other suites make the same move. The slide editing tests also switch ListTV to a catalog area. The placed and drawing window tests switch SetToolPaintToolDownAndCursor and the tool buttons.

For tests, nothing new needs pinning beyond what these already assert. Saving a graph slide produces a clean .g file with no errors. Committed text lands in the saved JPEG where it was shown, with no question asked. Saving while a text block is shown asks "Отменить вставку объекта?" first. All of these must still pass through the new paths, which proves the relocated widgets keep their handlers wired.